When a run has an address-space limit, the budget of bytes kept in flight is too large. The heap's gaps grow along with the record pools, so a run's peak can come very close to the limit. As a result some runs stop at a limit that a lower limit had let them pass. Under a limit, the run should hold less in flight, so that its peak stays well below the limit and a limit that passes once keeps passing. The tests should check the new budget. The limit test should also run under ThreadSanitizer, which it currently skips.

Today RunShape::BytesInFlight gives a limited run a quarter of the room, because kRoomPerByteInFlight is 4. With no limit the budget is 0, and under a limit it is never less than 1. The comment there assumes that the rest of the room is enough for the heap's gaps and the writers' blocks. It is not. Once a chunk has been written, its buffers wait in the record pools and the gaps grow with them. At a quarter of the room, split's peak came within 1 MB of the limit, and runs that a lower limit had passed stopped. I am changing the ratio to an eighth. At that ratio the peak stayed flat near the lowest passing limit, and the comment should record why.

I am keeping the shape of the budget: still derived from the room, still at least 1 byte. The budget has to grow with the limit and not with thread timing, and that reasoning still holds. The only problem is the ratio.

The arithmetic test has to follow the new ratio. BytesInFlight(100) becomes 12800, which is 100 KiB divided by 8. For 1<<30 KiB the result becomes 1<<37. The zero-room case still returns 1, and nullopt still returns 0. The comment on that test changes "a quarter" to "an eighth".

The behavioural test sets up a room where one 160 MiB chunk fits and two do not, aiming for a budget of about 256 MiB. With the old ratio that took 1 GiB of room. With an eighth it now takes 2 GiB, so kRoomKiB doubles and its comment changes with it. I am also reconsidering the sanitizer skip. Only AddressSanitizer's allocator reserves more address space than the limit leaves. ThreadSanitizer probably fits under 2 GiB of headroom. So I am narrowing the skip to TARNO_ADDRESS_SANITIZER, updating the message and comment, and including the sanitizers header so the macro is defined. Whether the TSan build really fits still needs a check on that build. The test keeps its two arms: unlimited, where the reader adds every unit, and limited, where the second chunk waits for the first chunk's bytes.